The BMP reader refuses top-down files, the ones stored top row first under a negative height, because it reads that height as a huge unsigned number. Such files are valid and should load with the same pixels as the equivalent bottom-up file. The reader must still reject files it cannot handle: run-length or bit-mask compression, a 12-byte information header, sides above the largest supported size, a height of -2^31, and sides large enough to make size arithmetic wrap. Every refusal must leave the image record exactly as it was before the load.

Right now the loader treats the height field at offset 22 as unsigned. A negative height therefore looks like an enormous one, and the file is refused. The existing refusal test depends on this: it builds an "upside down" file by setting byte 25 to 0xFF and expects it to fail, with a comment saying the negative height is read as a huge one. That behaviour is wrong, because top-down BMPs are legal. Supporting them means reading the height as signed, keeping its magnitude, and remembering that the rows run top first so the copy into the record doesn't flip them.

While I'm in the header parsing, I want the reader to be strict about everything else it does not understand. It reads only a 40-byte information header layout, so a 12-byte core header has to be refused. A longer header keeps the same fields at the same places, so it is fine, but the colour table then starts after the real header size and not at a fixed offset of 54. The reader also copies only uncompressed rows. Compression 1 (run-length) and 3 (bit masks) must fail rather than be read as garbage. I plan to parse the header once into a small struct that both the palette reader and the pixel loader use, so the two can't disagree about offsets.

The size checks are where the edge cases sit. A height of -2^31 has no positive int32 counterpart, so I negate in 64 bits. A magnitude of 2^31 would still be past any sane limit, and I'd rather the test name it explicitly. Sides of 2^31 at 32 bits make width times height times four wrap to zero in 64 bits, so bounds need to be checked on each side before any multiplication. A short 64-byte file with those sides has to be refused without allocating anything. The limit on sides: 2049 should fail for width and for height, and a negative height far past it should fail too. I'll check the reader's actual constant, since 2049 probably sits just past it.

For the new positive test I don't want to hand-build a second encoder. I'll take the bottom-up file from MakeBmp at 3 by 2 and 24 bits, where each row is 9 bytes padded to 12. I'll swap the two 12-byte rows after the 54-byte header and write -2 into the height field. Loading both at depth 16 must give identical pixel buffers and a reported height of 2. Two spot checks then guard against both files being flipped the same way: the first pixel must read 0x8001, which comes from the 0x000008 pixel, and a pixel in the other row must read 0x83E0.

For the refusal table, I'll add a small lambda that builds the standard six-pixel file and overwrites one little-endian 32-bit field. That keeps each malformed case to one line and makes plain which field it breaks. The top-down entry comes out of this list, and the new cases go in beside the existing ones for depth and truncation. The test's existing check that a refused load leaves the record untouched covers them all.

Beyond this file, the palette reader needs to use the shared header and the real table offset. The texture loading tests elsewhere are changing their expectations too, to no colour key and alpha dropped at 32 bits, so I'll keep the reader's output format consistent with those.